The lexer functions that take a record-storage access parameter are explicitly instantiated by hand, one line per storage, in each file. The sets have drifted apart: some files cover all four storages, some only two or three. We want every family instantiated for every storage from one shared list, so a storage is never quietly missing.

This file instantiates CopyOprndComStr explicitly for NarrowInline, NarrowBuffer, WideInline and WideBuffer, with one hand-written line each. Here the set is complete. Elsewhere it is not. The op-analysis, edit and trim files cover only the two Inline storages, and the split file leaves out NarrowBuffer. Callers that need the missing combinations would fail at link time. The root cause is that each file keeps its own copy of the storage list. I will add one X-macro, ORVANE_FOR_RECORD_STORAGES, next to the Ctx helpers. It takes a per-file instantiation macro and applies it to all four accesses.

Here I wrap the single instantiation in a local ORVANE_LEXER_INSTANTIATE, run it through the shared list, and then #undef it. This matches how the multi-function files already work. Writing out the missing lines file by file would just let the lists drift apart again.

The other lexer files and StartEndLabels in structure move to the same list. That means bodies which were never compiled before, such as the Buffer variants of EditFile or TrimOprndComStr, now get instantiated, so they need to compile cleanly. A build and link test with callers of every storage would pin this down.